In the plot options dialog, when the selected datasets don't share the same symbol or colour, the symbol and colour lists keep whatever row was highlighted before. This suggests a shared value that doesn't exist. With mixed values, the lists should show nothing selected.

In PlotOpDlg::refresh, the symbol list is only touched when v.symbolRow is non-negative. The colour list is only touched when v.showColour is true. Otherwise both are left alone. The PlotOptionsView comment even says -1 "keeps the list's row". So after the user picks datasets with differing symbols or colours, a stale highlight from an earlier refresh survives. It looks like a real shared setting. I'm redefining -1/false to mean "no common value, select nothing" and updating that comment to match. I'm not adding a separate "mixed" flag, because the existing sentinel values already carry that meaning.

In refresh I'll add else branches that call deselectAll() on symbols_ and colours_. I still need to confirm that both list wrappers have a deselectAll method, or add one. I also need to check that whatever fills PlotOptionsView only sets symbolRow or showColour when every selected dataset agrees. A test should refresh once with a uniform selection, then once with a mixed one, and check that both lists end up with no selection.